The full-size export does its steps strictly one after another. It first decodes the original "org.jpg", and only after that does the blur start, beginning with its depth-map step: it works out a radius for each pixel and marks the pixels that need their own weighted average. That depth step does not depend on the decoded image at all, yet it waits for the decode to finish, so the wait is longer than it needs to be. The depth step should be able to run while the decode is still going. The output must stay exactly the same, and mistakes in wiring this up must still be caught.

Right now `BlurByDepthFilter::run` fills the member table `m_radius` from the focus and `maxRadius`, then calls `markWork`, which builds the per-pixel `radii` and the dilated `workMask` from the depth alone. The filter is built only after the source bitmap exists, so `applyEffect` cannot begin any of this until `loadBitmapFromDocuments` returns. I want that step to become a static `depthWork(depth, focus, maxRadius)`. It returns a `DepthWork` holding `focus`, `maxRadius`, `radii` and `workMask`. `run` then gets an overload that takes a ready-made work, and both paths share a private `runWith`. The existing `run` keeps its signature and computes the work itself, so other callers stay as they are.

In `applyEffect` I start the decode with `std::async` and fit the depth to the target size with `INTER_NEAREST`, as `prepareMat` does. Then I build the work on the calling thread, but only when the inputs pass the checks `depthWork` makes. Otherwise I fall back to the plain `run`, which keeps the engine's own refusals for bad inputs. The decode error has to come back through a local string, because `error` must not be written from another thread.

A work made for a different focus, radius or size is a programming error, so the new `run` asserts that it matches. The test should pin down three things. First, `depthWork` gives the same mask as the reference `blurByDepth`. Second, running with a work made separately gives output identical to `runFilter`. Third, work with a focus off by one, a `maxRadius` off by one, or a depth one column narrower raises a `cv::Exception` whose `err` is exactly the assertion text.